The covered-pixel bounding box is clipped to the frame in several separate places. The clearing and smoothing code, the glow code (with a grown margin) and the texture stages each do it their own way. The texture stage even uses inclusive ends while the others use exclusive ones. The same happens with the "any/all bytes non-zero" run tests and with small blend helpers. The engine also allocates, fills and frees a 256-entry multiplication table that is not worth keeping. I want one shared, consistently half-open definition of these pieces, so the stages cannot drift apart.

Today the engine source builds `times256` (i * 256) next to `cosineRamp` in `buildTables`. It allocates that table in `allocateBuffers` and frees it in `engineTeardown`. It also keeps file-local `anyNonZero` and `allNonZero` helpers that scan `count` bytes. Elsewhere, the clearing/smoothing code has its own `Box boundingBox()` and its own templated word-at-a-time `anyNonZero`/`allNonZero`. The glow code has `Region grownBounds(g)`, and the texture code has `Bounds boundsOf`. All of them clamp `boundsMinX/MaxX/MinY/MaxY` to `frameWidth`/`frameHeight`. The first two produce half-open ranges (x1 = boundsMaxX + 1). `boundsOf` produces inclusive ones (x1 = boundsMaxX, whole frame as w - 1, h - 1). That mismatch is exactly the kind of thing that breeds off-by-one errors.

I'll give the engine one function, `maskBounds(grow)`, returning a half-open `PixelRect`, with the grow margin folded in. `maskBounds(0)` reproduces the old `boundingBox()` exactly, and `maskBounds(g)` reproduces `grownBounds(g)`. The type and the shared blend pieces go in a common header, which I'll include as `engine/Blend.h`. I'd rather have one rect type than keep three identical structs behind a shared function. `PixelRect` and the `maskBounds` declaration probably live in that header or in `Engine.h`; I'll place them so all three callers see them. The engine's byte-count `anyNonZero`/`allNonZero` go away. Whatever still uses them, probably `analyseMask`, has to switch to the shared versions, and I need to check that it still compiles and behaves the same. `times256` goes too, and any remaining reader of it needs a look. Its uses are probably replaced by the shared `lerp8` and plain shifts.

The risky edge is the texture stage. Once `boundsOf` returns half-open bounds, `{0, frameWidth, 0, frameHeight}` for texture 2 and `maskBounds(0)` for texture 1, every loop in `applyTexture` and its filtered variants that iterates to `x1`/`y1` inclusively must become exclusive. Otherwise it reads one column and row past the frame. The grow clamp also matters. When a margin pushes past the frame edge, it must clip to 0 and to w/h, and `clearOutside` relies on y0 ≤ y1 within the plane. The `Filter` enum also moves out of the texture file, with `Area` renamed to `Box`, so every specialisation and every caller of `chooseFilter` must follow.

For tests, I want to check that `maskBounds(0)` and `maskBounds(g)` give the same rects the old helpers gave. The cases are a mask touching each frame edge, a mask in the interior, and a grow larger than the distance to the edge. Texture output must stay unchanged after the switch to exclusive ends. I'll compare frames for both textures, including a mask that reaches the last row and column. Bilinear sampling through `lerp8` must match the old `(b * fu + (255 - fu) * a) >> 8` arithmetic exactly.